Some bitmaps are rejected or shown wrongly. Files and plug-in blocks that use the old 12-byte core header, whose colour entries are three bytes each, should be recognised and drawn like any other bitmap. Pictures stored top row first probably show a negative height in the status line; they should show the plain height. Both kinds of file are common enough that users notice.

DescribeInfo fills a Layout from a BITMAPINFO of `available` bytes. It checks that the header and its colour table fit and that the picture can be drawn, and it sets every field but the offsets. Describe builds on it for whole files. The documented contract covers only the info-header form, so a 12-byte BITMAPCOREINFO probably fails today. I could convert a core header into a BITMAPINFOHEADER and copy the colour table. But GDI draws the core form as it is, so I would rather describe it in place: read the 16-bit width, height, planes and bit count, and size the colour table at three bytes per entry instead of four. There is no clrUsed field, so ColourCount should get 0 and fall back to 2, 16 or 256 for 1, 4 or 8 bits. The Layout then has to point at the original block and not at a copy. Describe probably needs the same header-size dispatch, so its bounds checks must use the smaller entry size.

For PictureStatus, a negative biHeight means the rows are stored top first. The status text should print the absolute value. I need to take care with INT32_MIN, where negating overflows, so I will widen to 64 bits before taking the absolute value. Tests should pin down several things: a core header with a 256-entry table is described when `available` covers 12 + 768 bytes. It is refused when `available` is one byte short. ColourCount gives 256 for it. A picture with height −100 is shown as 100 in the status text.